Every reader that takes a file the user names repeats the same checks before touching its content: does it exist, is it a folder, is it a regular file, can it be opened without blocking, was the read clean, is it too big. The light-curve sequence reader carries its own private copy, and the coefficients, lines, light-curve and FITS readers each have theirs. The copies can drift apart. These checks should live in one shared place. Each reader keeps its own wording, and the sequence reader still calls an oversized file simply "not a sequence".

Right now `readSequence` relies on a local `readBytes` helper. It resolves the path through `canonicalFilePath`, then refuses a missing path with `NoSuchFile`, a folder with `IsFolder` and anything else that is not a regular file with `NotRegularFile`. It opens through `Files::openRegularFile` and reads `LargestFile + 1` bytes, giving `UnreadableFile` on any open or read error. A file longer than `LargestFile` is not refused as such. The parse is skipped, `sequence` stays empty, and the caller gets `NotSequence`. The other readers repeat the same steps, so the shared Files code should give a single open-and-classify step and a read-whole-with-limit step, both returning a reason code.

Each reader phrases its refusals differently, so I keep the texts local. In `readSequence` the refusal texts sit in an array indexed by the reason's order. The too-large case is tested first and mapped to `NotSequence.arg(name)`, which keeps today's message, so its slot in the array is an empty string that is never used. That leaves the parse unconditional. Only bytes within the limit reach it, so the old `bytes.size() <= LargestFile` guard goes away. The bound stays the same for files without a BOM: exactly `LargestFile` bytes are parsed, one more is refused. BOM stripping and the empty-stars check stay as they are. One small shift: the shared check uses `QFileInfo(path)` plus an empty-path test instead of the canonical path. For links and missing files it should probably classify the same way, but I want to confirm that for dangling links.

Tests should check each path through `readSequence`. A missing path, a folder and a special file give `Refused` with the matching reason. A file just over the limit gives `NotSequence`, not a refusal. A file with a BOM still parses as CSV or JSON. The array order must also be guarded against any reordering of the enum.